Several record test files each carry their own identical copies of small file helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart, and every new test has to paste them again. The tests should use one shared pair of helpers instead.

This test file defines readAll and writeBytes in an anonymous namespace. readAll returns the file's contents, or an empty QByteArray when the file won't open. writeBytes opens with truncation and reports success only when every byte is written. The CSV, EDF, CND and XLSX tests hold the same bodies, some with only one of the two. I'll move both into a shared test header, FileBytes.h, in a recordstest namespace and include it everywhere. I'll pull the names in with using-declarations so the call sites stay as they are. Here the anonymous namespace then holds nothing, so it goes. The other files except the CND test keep theirs because it still wraps their own helpers.

The shared versions must behave exactly like the old ones: empty bytes on a failed open, and false on a short write. The existing TDF assertions then pin that down with no new test. Because these are header functions they probably need to be inline, to avoid duplicate definitions when several tests link into one binary. The QFile include probably stays, since other code in the file may still use it; that needs a look.